When the heat-duty solve works in log-duty space, its first step assumes the residual rises one-for-one with ln Q. The required-area residual actually rises more slowly, because U also grows with flow. So the first step undershoots and the solver spends extra iterations, or wanders, before it brackets the root. The first step should reflect the expected slope so the duty converges faster and more reliably.

Today find_increasing_root takes the secant step only when there is a usable previous point with a different g value. Otherwise it falls back to next = z - gz, which quietly assumes g has unit slope in z. For most callers that is fine. But solve_duty wraps g as a function of zz = ln Q, and its residual grows roughly like (1 - n) ln Q, where n is the flow exponent of U, somewhere around 0.3 to 0.7. With a true slope near 0.5, the unit-slope step covers only about half the distance to the root. That costs an iteration before the secant takes over, and possibly more if the step lands poorly against the bracket logic.

I'll add an optional trailing slope0 parameter to find_increasing_root, defaulting to 1.0, and divide gz by it in the fallback step. Putting it last with a unit default means every existing caller keeps exactly today's behaviour. solve_duty then has to spell out the default bracket arguments (-kInf, kInf, kInf, -kInf) to reach it, passing 0.5 as the midpoint of the expected range. slope0 must be positive and nonzero, or the step flips direction or blows up; callers should respect that. The bracket clamp still catches a step that overshoots. A test should check that solve_duty on a power-law residual still converges to the right Q, ideally in no more steps than before, and that existing callers of find_increasing_root are unaffected.